The launcher can start the feed simulator detached and notices when it is already running, but nothing shows that a user can stop it afterwards. There needs to be a `--stop` that ends the running simulator and reports it. Stopping when nothing runs should still succeed and say "not running".

The launcher test starts orvella-feed-sim detached, reads its pid from the pid file and checks that a second launch says "already running" with the same pid. Because the process is detached, it outlives the test. Nothing in the test shows how it ends, so a stale simulator may be left behind. I extend this test instead of writing a new one. It already holds a live, known pid, and stopping that exact process is the strongest check.

The test should pin down three things. First, `--stop` exits 0 and prints "stopped orvella-feed-sim (pid N)" with the real pid. Second, the process is really gone, which I check with Alive(pid). Third, a second `--stop` also exits 0 and says "not running". That last case is the edge where the pid file is gone or names a dead process. The launcher's `--stop` handling has to produce exactly these messages, which probably means it removes or ignores the pid file once the process has ended. I still need to look at how it waits for the process to exit.